The format converter still reads its live settings while a conversion runs. It uses the source and target formats, the target bitmap names and the colour tables as they are at each moment. If someone edits the dialog mid-run, frames can be read or written with a different layout or to different files. Its messages bypass the job's observer, and it loads BMP picture sequences with its own private code instead of the shared input handling the other tools use. The converter should run from settings captured when the run starts and report through the job's observer. BMP sequences should behave like any other source, including skipping to the start frame and failing cleanly on a bad picture. Previews should be handed over consistently.

Right now `ConverterJob` reads `SourceFormat` and `TargetFormat` straight from the job's members in `SameLayout`, `DirectYuvConversion`, `ToolChecks`, `CreateTarget` and all through `ProcessFrame`. `WriteBmp` indexes `TargetBmpNames` live, and every conversion step fetches `CurrentColourTables()` again. The base `ToolJob` now freezes a run description at start: inputs, outputs, range and colour tables. So the converter is the odd one out. A change to the dialog during a run would reach the middle of a frame. I'll switch all these reads to `In()`/`Out()` and `Colours()`. I'll also copy `TargetBmpNames` into a run-owned list in `FreezeParameters`, because the target names are converter-specific and the base freeze can't know about them.

BMP input is the bigger piece. The converter overrides `OpenSource` to do nothing for pictures and `SkipToStart` to just set `CurrentFrame`, and `LoadBmpFrame` opens the N-th name, checks size and bit depth, and flips rows. The shared frame input already understands picture lists. It opens nothing up front, skips by just setting the next index, and loads and flips a 24-bit picture per frame, returning a negative count on failure. So I'll delete the three converter functions. Instead, `DescribeFiles` will extend the base description by attaching `SourceBmpNames` and the CONV1045 text as the load-failure message. This is better than keeping the overrides and just rerouting their messages. It puts a single reader behind `sources_[0].Read`, and skipping and frame counting then agree for both kinds of input.

That reorders `ProcessFrame`. Today `SameLayout()` is tested before anything else. With BMP in and BMP out, both layouts probably match, so the pass-through path calls `ReadFrame` on a source that was never opened. I'll read first: a negative result becomes `EndLoop`, zero becomes `EndOfInput`. The pass-through then applies only when the layouts match and the source is not a picture list. A loaded picture is already packed BGR, not the raw BMP layout, so it must go through conversion.

Messages go through `Report` instead of `ShowMessage`, so an observer can collect them. In `WriteBmp` the code currently wraps `dib.Write` in a recording sink so the bitmap's own message is swallowed in favour of CONV1047. The bitmap class now seems to keep its error for the caller to read rather than posting it; the picture reader reads `dib.Error()`. If so, the scope isn't needed and I can call `Write` directly. I'll confirm that in the bitmap code. For the same reason, the scanner's `dib.Read(*file, false)` drops its quiet flag.

Previews move from assigning `preview_` and toggling `SetPreviewIsYuv` to filling the back buffer and calling `PublishPreview` once the data is complete. For the RGB case I'll copy the header and set `SamplingFormat` to `BMP`, so the viewer knows the rows are bottom-up screen rows. For the direct YUV path I'll publish only after `ConvertYuvLayout` succeeds, so a failed frame never exposes half-written rows. The final-stage `FromCanonical444` error and the others also switch to `Report`.

Tests should cover several things. A BMP sequence with a start frame above 1 should begin at the right picture. A missing or wrongly sized picture should report CONV1045 and stop the loop rather than count as end of input. BMP-to-BMP should go through conversion, not pass-through. Changing `TargetBmpNames` or the target format after starting should not affect the run. A failing target write should produce exactly one CONV1047 message through the observer. Same-layout raw files should still copy frames unchanged.